When `netsh firewall add allowedprogram` is given a program path too long to store as a registry value name, the write fails partway. The registry keys made on the way to that value can stay behind. The command should fail cleanly: exit code 1, no "Ok." message, and the registry left as it was before. This should hold for a single profile (STANDARD) and for ALL. Stray empty policy keys are wrong state, and later commands or listings will see them.

Adding an allowed program probably opens or creates the key chain under `SYSTEM\CurrentControlSet\Services\SharedAccess\Parameters\FirewallPolicy` down to the profile's `AuthorizedApplications\List`, and only then sets the value named after the program path. If that last write fails, the keys made before it are not undone. I want the failure path to delete exactly the keys this command created, deepest first. It must keep any key that already existed. That includes `FirewallPolicy` itself, which may or may not be there when the test starts. I could instead pre-check the name length, but that would copy the registry's own limit into the command and would miss any other reason the value write fails. Rolling back what was created covers every failure after key creation. With ALL, more than one profile is written, so any profile touched before the failure has to be rolled back too, including `DomainProfile`. The command must also report failure rather than "Ok.".

The test uses a path with 20000 `p` characters between `C:\` and `.exe`, which is longer than a value name may be. It runs the command once with STANDARD and once with ALL, and expects exit code 1 and output other than "Ok.\n\n" each time. It then checks that neither `StandardProfile\AuthorizedApplications\List` nor `DomainProfile\AuthorizedApplications` exists. It also checks that whether `FirewallPolicy` exists is the same as before the run. Each existence check opens the key with `KEY_READ` on a fresh thread, which needs `<thread>` included, probably so the check sees the registry as any new thread would.